Three problems show up when real logs are replayed. First, when lines without a time stamp sit between two stamped lines, each waits one delay, and then the stamped line still waits the full gap. The replay runs slower than the log's own clock. Second, when the source file cannot be opened or read, the error gives the reason but not the file, so the operator cannot tell which file failed. Third, with a syslog format selected, the new header goes in front of the line's own time stamp and host. A receiver then reads the month as the program name. Real log lines should keep their host and lose their old stamp.

In a replay, `noteHeldLine` sets the next wait. It takes the held line's stamp, turns it into seconds through `m_timeline.secondsOf`, and compares that with `m_lastStampSeconds`. The gap is clamped at zero, divided by `replaySpeed` and cut to `replayMaxGap`. A line without a stamp returns early with one `delay`. Those delays add to the time, but the next stamped gap is measured as if nothing had passed. So a stamped line after three unstamped ones arrives three delays late. The fix is to count, in `m_waitedSinceStamp`, the delay each unstamped line waits. When a stamped line comes, I subtract that count from the due gap, clamp the result at zero, and reset the count. `openPass` resets it too, in place of `m_lastStampSeconds`.

The timeline itself is changing to answer gaps directly. `gapTo` gives nothing for the first stamp and handles year inference and offsets. I can drop my own last-seconds bookkeeping and simply ask it for the gap. The gap can be negative when the log goes back, so the `max(0.0, …)` clamp stays. Then there is `lineDelaySeconds`. Today it returns `m_nextDelay` whenever a replay runs and the run is not paused, even when that value is just `delay`. Its contract now says it reports a wait only when the log sets it. So I track `m_waitFromLog`: cleared at the top of `noteHeldLine` and set only when `gapTo` yields a gap. The first line of a pass and unstamped lines then report nothing.

For failures, the reader's reasons say what went wrong but not which file. I could put the path into the reader's messages. But the run is the one that knows the file as the operator named it, and all the failure sites are here. There are two in `openPass`/`loadRandomLines` for opening, one after reading the random lines, and the three `halt` calls in `waitOver` and `advance`. A small `sourceFailure` helper prefixes `m_settings.sourceFile` and ": " to each reason, giving the shape in its comment ("SAMPLE.TXT: No such file or directory").

For syslog framing, `appendFramedLine` currently gets `m_settings.firewallName` as the host and the whole line as the message. A real line such as "Dec  6 04:47:51 10.1.1.1 %PIX-…" therefore keeps its own stamp after the new header. I use the new `findLogHeader` for non-templated lines. When it finds a header, its host replaces the firewall name and its message becomes the line. Templated lines, and real lines without a recognised header, keep the firewall name as before. Restamping still happens first, which does no harm: the framing drops the stamp anyway.

While I am in `emitCurrentLine`, restamping can append into the reused `m_restamped` buffer through `appendRestamped` instead of building a fresh string per line. This matches how `m_shaped` is already reused.

Tests should pin down several cases. A stamped pair 10 s apart with unstamped lines between should wait the gap minus their delays. It should wait zero when those delays already exceed the gap, and the cut to `replayMaxGap` should apply before the subtraction. `lineDelaySeconds` should be empty for the first line of a pass and for unstamped lines, and empty while paused. Open and read failures should carry the path prefix. In a syslog format, a real line with its own header should come out with its host and without its old stamp. A templated line and a headerless line should still carry the firewall's name. Whatever shows `lineDelaySeconds` to the operator probably needs a look, since it now returns nothing more often.